A warning that should appear once per process can appear twice. Two parts of the settings code each keep their own memory of what they have already said: the file-mode checks and the store move. The same text can therefore come out once from each. The tests also carry several copies of the same raw-SQLite and move-leftover helpers. Each warning should print at most once per process, and the test helpers should live in one place.

Today the file-mode code and the move code each define a file-local sayOnce. Each has its own g_saidLock and g_said set. So the promise "once a process" holds only within one file. A warning raised in both paths, such as a store that one connection holds, has two separate memories and can print twice. I want one set and one lock, owned by SettingsFileModes and exported as SettingsFileModes::sayOnce. The header comment will state the once-per-process contract. The set and mutex move into an anonymous namespace beside the definition. The move code then drops its copy and its QMutex/QSet includes and takes a using-declaration, so its call sites stay as they are. The file-mode code likewise replaces its copy with a using-declaration, but it keeps using QMutex and QSet for the shared set. The lock stays, because both callers may reach it from different threads.

The tests have the same duplication. Two test files define onRawConnection. Two define the settings.dat-move/-fresh leftover scan, one under the name leftoversIn and one as moveFilesIn. One also defines a local put. I'm moving onRawConnection and moveFilesIn into StoredSettings and calling StoredSettings::put in place of the local put. A test should check that the same text said from both code paths yields exactly one captured warning.